A team or global service that is destroyed while a world other than the current one lists it must leave that world's list. Otherwise stale entries point at freed objects. The team destructor already searches the world table and the current world for its team, and global services need the same coverage. The lookup should live in one place so the two stay consistent.

Today `CTeam::~CTeam` holds its own loop. It counts `i` up to and including the slot count, treats index `slots` as the current world, and stops once `m_worldNode` is cleared. For each world it removes the node from `GetTeamList()` only if the list contains the node and the node's value is this team. Global services need the same search across all worlds, so I am moving the world walk into a file-local `ForEachWorld` helper. It visits every non-null slot (none when `GetWorldSlots()` is null) and then the current world.

`Vusk::TakeTeamOut` keeps the old guards. The current world can also sit in a slot, so it may be visited twice. Nulling the local node after a successful `Remove` prevents a second removal, and the team's node is cleared at the end regardless. `TakeGlobalServiceOut` calls `ForgetGlobalService` on each world. I still need to check that this call is harmless for a world that never listed the service, and make the `CGlobalService` destructor call it. Tests should cover:
- a team listed only in a non-current slot, which must end unlisted;
- a team with no node;
- a current world that also occupies a slot, where exactly one removal must happen;
- a service listed in another world, which must be forgotten there.